ProgramFolderOf breaks on paths like "C:\App\MyRelease\app.exe". A folder that only ends in "Release" or "Debug" has just those letters cut off, leaving "C:\App\My", which lacks the trailing backslash callers rely on. Such a folder should be dropped whole, leaving "C:\App\".

EndsWithFolder compares the name, ignoring case, against the characters just before the final backslash. It never checks what comes before the name, so "MyRelease\" matches "Release". CutLastFolder then takes off exactly the length of the name plus one, leaving a dangling "My" with no closing backslash. I could make the match require a backslash before the name, but the documented behaviour is that such a folder is dropped whole. So I keep the match and fix the cut instead: after trimming the name, I go back to the last backslash and keep everything up to and including it.

For a real "Release\" the text already ends in a backslash, so nothing more goes. If no backslash remains, the result becomes empty, so a bare "MyRelease\" yields an empty string rather than one ending in a backslash; that edge probably deserves a look. The header comment now describes the drop-whole rule. Tests should check "C:\x\MyRelease\a.exe" and "C:\x\Release\a.exe" both give "C:\x\", a "MyDebug" folder under a "Release" folder, forward-slash input, and mixed case.